When a CSV table or a rendered PNG fails partway through writing, for example because the disk is full or the file size limit is hit, the program does not report it. It may leave a truncated file in place or say nothing at all. A failed write should stop the command with the system's own reason, such as "No space left on device" or "File too large", and it should leave the target as it was.

Right now the CSV table holds the raw std::FILE* from output.stream() and calls std::fputs with it, ignoring the return value. The render path does the same through std::fwrite in appendBytes. Neither one checks for errors, so a short write goes unnoticed. commit() then finishes the target as though everything went fine. For standard output, only the final fflush/ferror check catches anything, and it builds its own error message.

I want every byte to go through OutputFile, so it can record the first errno from fwrite and stop writing after that. commit() then throws cannotWrite with that reason before finishing the target, and the destructor abandons the target. CsvTable will hold an OutputFile& and call write, and openTable will pass the OutputFile instead of the stream. appendBytes will take the OutputFile through its void* argument. The workbook writer probably needs a look too. I'd rather do this than check each fputs, because then a single place owns the error. Tests should cover a full device, a PNG and a CSV past the file size limit, and standard output past that limit. Each should expect the system's reason and no leftover file.